When a test hands the simulated desk a whole tick, the desk sends it to the quote links exactly as given, unrounded, even though it deals on the product's own prices. A malformed tick (not a finite price, zero, or ask below bid) also goes out. The desk should send and deal on the same rounded prices, refuse bad ticks without sending anything, and say why.

Today TDeskSim::MoveQuote(const TTickRec&) calls FWalk.Place on the tick, then always calls SendQuotes with the caller's tick and tells the listeners when Place succeeded. Place takes the tick as const, so whatever it does to the market, the tick that clients receive is the unrounded one. Clients can then see a price the desk will not deal at. Nothing checks for NaN, non-positive prices or an inverted spread. The Symbol overload goes a separate way through FWalk.MoveTo, which moves the market and gives the tick that MoveQuote then sends.

I let Place round the tick in place and report a fault string. MoveQuote copies the tick into a TPlacedTick and returns early when Refused is set, so nothing is sent and no listener is called. Otherwise it sends the placed tick and tells the listeners only when Quoted. A product the desk does not quote still goes out as given, with Quoted false and Refused empty. The Symbol overload now builds its tick with the const TickAt and routes it through MoveQuote(Tick), so both paths round and check the same way. Callers that used the old bool return need a look. Tests should pin down that a tick with extra digits goes out and reaches listeners rounded, that a NaN or inverted tick is refused with a reason and sends nothing, and that an unknown symbol is still sent.